The server is gaining a ban list and an admin API that share the metrics port. Tests that build an in-process server must not read or write a real ban file, and must not leave token files behind. Each test server needs its own throwaway folder holding its ban file and a known admin token. It should fail the test if the admin setup does not succeed.

Today the TestServer constructor picks free ports, sets METRICS_PORT when metrics are asked for, opens a tmpfile console and calls server::OpenPorts. The real ServerMain is about to call PrepareAdmin before OpenPorts, so that an unreadable ban file stops the start. If tests skip that step, the state they run against differs from production. If they run it with an empty BAN_FILE, it probably falls back to bans.txt in a shared state folder, which tests must not touch. So I make a per-instance folder with mkdtemp under /tmp. When the settings leave BAN_FILE empty, I point it at bans.txt inside that folder.

When metrics are on and no token file is named, I write a fixed kAdminToken into admin-token there, so admin API tests know the token. I leave settings that name their own files alone. PrepareAdmin's failure goes through EXPECT_TRUE with its message, which keeps the constructor running rather than aborting mid-construction. The destructor removes the folder with remove_all, using an error_code so cleanup never throws. The header needs folder_, a Folder() accessor and the constant. A test should show that a fresh server starts cleanly with an empty ban folder and that the admin API accepts kAdminToken.